Binding a value to an SQLite statement currently re-checks whether the value fits its field and, on a misfit, fails with a location message. The cursor already checks every value it writes or seeks, so this repeated check and its failure path only add noise. Binding should simply bind.

Today `bindField` calls `checkFieldValue(field, value, location)` and returns its failure before binding. Both callers, `queryKey` and `write`, pass `locationEntry()` and unwind on a non-Ok result. The cursor checks values before they reach these calls, so that path should never fire. It duplicates the check, makes each call site carry an if-with-initializer, and threads a location string through just for an error that cannot happen. I could keep the check as an assertion. Moving the contract into the declaration's comment is clearer, though: the value fits, because the cursor checked it. `bindField` becomes void and takes no location.

The header's declaration and comment change, and so do the definition and both call sites. The trailing `return code::Ok` goes. Null, decimal and raw binding stay as they are. I still need to confirm that every path into `queryKey` and `write` validates its values first. A test should show that a misfitting key or record is still rejected before binding, by the cursor's own check.